Messaging has several quiet failures. Messages from unlisted senders past the per-login limit are dropped, and the user is never told. A long received message comes through as one oversized message instead of arriving whole. A message the server refuses is sent again at every login forever. I want the user told once per login how many messages were dropped, long messages delivered in full, and refused messages no longer resent.

Today, when `unlistedSenders_` has reached `protocol::kMaxUnlistedSenders`, `On(MessageReceived)` only writes a debug string and returns, so the user never learns anything. I'll move that into a helper that still writes the debug line but also counts drops in a new `droppedMessages_`. It shows a single message box on the first drop, and the text carries the count as it stands when the box actually appears. `On(LoggedIn)` resets the counter next to `unlistedSenders_`, so the notice comes once per login and not once per message.

A received message is currently cleaned with `CleanMessage` and handed over as a single `OnReceivMessage` call. I'll loop over `CleanMessageParts` instead and pass each part on in order. The split must never cut through a surrogate pair. `On(MessageRefused)` currently calls `TellMessagesKept`, which leaves the message in the outbox to be resent at every later login. Instead I'll remove it with `outbox_.Remove(event.id)`, show a refused notice through the new `Tell`, and still send the `MessageRefused` notice so the program can mark the message failed.

Tests should check three things. With 5 senders over the bound, exactly one box appears and it ends with the count 5, and a later drop shows no second box. A text of 3999 'a', then an emoji, then 4500 'b' arrives as three messages that rejoin into the original. The first of those parts is exactly the 3999 'a' characters.